While a child command runs quietly, its worker thread still wakes about a thousand times a second, because each pass of the run loop waits on the output pipe for at most a millisecond, and sleeps a millisecond once that pipe has no writer left. I want an idle run to cost close to nothing. The worker should sleep until something needs it, while output, input, stop requests and time limits stay as responsive as they are now.

Today the loop in TDosThread::Run samples the exit code, reads output, forwards input, and then calls waitReadable on the output descriptor with a 1 ms timeout. A hung-up or failed result falls back to a 1 ms nanosleep. So the loop notices the child's end, a stop request, newly queued input or the time limits only by polling, which is why the pause can never grow. To lengthen it, each of those events needs something the loop can wait on.

I'll move the pause into its own member, pause, and have it poll several descriptors at once. These are the output pipe, the input pipe for writing when a line is in flight, a pidfd for the child's exit, and a per-thread eventfd, m_wake. The platform layer gets waitForAny, WakeEvent and ChildProcess::exitEventFd to support this. Other threads must be able to raise m_wake. RequestStop can no longer just set a flag inline. SharedLines gets an append hook so that queueing input can wake workers, and TDosCommand gets wakeWorkers for that. TProcessTimer emits ticked each second, probably to wake workers so the time limits are still checked. The hook runs after the write lock is released, so the lock is not held while waking workers.

There are a few edge cases. A pipe without writers polls ready forever, so after it hangs up I drop it through outputOpen and rely on the per-pass peek for leftover bytes. Queued input with no line in flight keeps a 1 ms timeout; otherwise 1000 ms is only a safety net. Without a pidfd or a valid eventfd, I keep the plain millisecond. Tests should check that a stop request and queued input are handled promptly, that a time-out still fires, and that output arriving after the writer closes is not lost.